Switching the language while a long action or polling loop is running does nothing visible. The window's close is deferred until that work ends, but the program never starts again afterwards. The switch should restart the program in the new language once the window has actually gone.

Today SwitchLanguage sets LanguageIndex and calls w->close(). If close returns false it simply returns. When an action or polling loop is running, the close handler defers the close: the window stays up and closeWaits_ is set, so close() reports false. The program then ends later without ever releasing the single-instance guard or calling StartProgramAgain. The user sees the application quit instead of coming back in the chosen language.

I'll wrap the guard release and StartProgramAgain in one restart step. It runs straight away when close succeeds. If instead the window reports that its close waits, the form keeps that step through a new CloseWaits/WhenClosed pair and calls it once the window has gone and its files are saved. I prefer that to polling or retrying close here, because the form already knows when the deferred close completes.

If close fails for some other reason, with no wait pending, nothing happens, as before. The form still has to invoke the stored callback at the end of the deferred path, probably around EndRun. A test should switch languages during polling and check that the successor starts only after the window hides. It should also check that no device frames go out after that point.